Filling a script array one element past the end at a time, or pushing steadily onto a stack or queue, gets slow as the container grows. Once the storage is too big for the pools, every growth copies the whole block into a fresh one of exactly the new size, so a long fill costs quadratic time. Storage that grows a little at a time should move only rarely: a logarithmic number of times over n small growths. It must still keep its contents, zero the new part, and behave as before on failure.

Today MemoryManager_Realloc does three things. A null pointer gets a zeroed block of exactly the size asked for. A block whose capacity already covers the size comes back unchanged. Anything else gets a new zeroed block of exactly `size`, which the old contents are copied into before the old block is freed. The array code's GrowZeroed and the stack/queue StackQueueGrow both call it on every small growth, the latter through MemoryManager_ReallocPtr. So once a block is past the pools, each growth by one record moves it.

I don't want to change Realloc itself, because some callers want an exact size. Instead I'll move the body into a shared GrowBlock with a `roomy` flag and add MemoryManager_Grow. When Grow has to move a block, it sizes the new one from the old capacity. Below 64 MB it doubles the capacity. At or above 64 MB it adds a quarter, so it doesn't reserve huge unused regions. The result is capped at what a tracked block can hold (UINT32_MAX minus two headers), but it is never smaller than `size`. A first block from a null pointer stays exact, and the failure paths are unchanged.

I'll switch GrowZeroed and StackQueueGrow to Grow. StackQueueGrow has to handle a null result itself now and return false.

The test grows a block one 16-byte record at a time, 100,000 times. At each step it checks that the new record reads zero, and at the end it checks that earlier writes survive. It caps the number of moves at 40 and checks that the tracked size is at least the final size. It also checks that asking for a size the block already holds returns the same pointer.